The helper's per-file guard re-reads the kernel's run-delay figure from the schedstat file every time it is armed, which means one open, read and parse per file. For short files this costs more than reading the file itself, so arming the guard should get cheaper while still finishing within its minutes-long limit.

Today `arm` sets `limit`, then fills `waitedAt` from `runDelay()` and `armedAt` from `monotonicNow()` every time it runs, so every file costs one schedstat lookup. I want to look at the run delay at most once per `kRunDelayRefresh`, which is one second. I will keep the monotonic time of the last look in `runDelayLookedAt`. Only `arm` touches it, never the signal handler, so a plain variable is enough. When it is zero, because there has been no look yet, or when a second or more has passed, I read the delay again. Otherwise I leave `waitedAt` as it is. I still call `monotonicNow()` once and use that value both for the check and for `armedAt`.

The cost of skipping the lookup is this. A stale `waitedAt` means any run delay built up since the last look is taken off the elapsed time as well. The guard can therefore fire up to one refresh period later than it should, which does not matter against a limit measured in minutes. The code that reads `waitedAt` against `armedAt` when the alarm fires probably still needs a check that it accepts a baseline taken before `armedAt`. A test should arm the guard many times in quick succession and confirm that the run delay is read only once per refresh period, and that the guard still fires once the limit has passed.